Some texts draw pixels outside the area their stamp is cut from, so stamping them can drop pixels that drawText would set. A text whose pixels may reach further than its stamp area should not be stamped at all. It should be left to ordinary drawing, and that decision should be remembered so later calls do not try it again.

Today MakeStamp renders into an image sized from Metrics.boundingRect(Text), united with the extent rectangle (width Known.Width, height Metrics.height() from the ascent) and padded by 2 pixels on each side. It then cuts the image down to the set pixels. The trouble is that boundingRect is not a guaranteed bound on the ink: with large overhangs, combining marks or odd fonts, glyphs can spill past it. The stamp is then silently clipped, and nothing in the code notices. Widening the pad by a few more pixels would not fix this, because the pad can never be known to be enough.

Instead I render into a box of the extent plus one line height on every side. If the set pixels touch the image's outermost pixel ring, the ink may go further, so I mark the text Unstampable and return false. Empty texts still get a 1×1 stamp. The flag lives in TKnownText, so the check happens once per text and not on every draw, and unstampable texts do not count toward StampsMade. The offset is then computed from Box rather than Ink. The header comment should say that MakeStamp can now also refuse for this reason. Callers that get false probably already fall back to drawText, but that still needs a look. A test should cover two cases: a text whose ink reaches the border is refused, and stays refused on a second call; and an ordinary text's stamp matches drawText pixel for pixel.